Book rebuilds its photo pool in two places, RebuildPhotoPool and KeepMissingPhotos, and both build a photo from a parsed file name with the same steps: copy the name, set the key against the book folder, and attach the stored pool record. Keeping two copies invites drift, for example one path reading the record differently from the other. The setup should live in one place so both paths always produce identically initialised photos.

Today RebuildPhotoPool walks the book folder's files, parses each with ParsePhotoFileName, skips ones already in mPhotos, then creates a PhotoImage, calls CopyName, SetKey(folder, key) and SetRecord(ReadPoolRecord(Stem())). KeepMissingPhotos does the same four steps for entries parsed with ParsePhotoName, then marks the photo with SetFileMissing(true). Both parsers evidently yield a BookFiles::PhotoFileName, since both paths use parsed->name and parsed->key. So I can write one helper in the anonymous namespace that takes the folder and a parsed name and returns a shared_ptr to the initialised photo. A member function would also work, but the steps need nothing from Book beyond the folder, so a free helper keeps it narrow. ReadPoolRecord has to be reachable from that namespace scope; that still needs a look, and the helper must sit after its declaration.

The helper stops at the record. The parts that differ stay with the callers: RebuildPhotoPool still collects names with no record into unrecorded, and KeepMissingPhotos still sets the missing flag and logs its warning. The order of SetKey before Stem matters, because the record lookup is probably keyed on the stem, and the helper keeps that order. Behaviour should not change, so existing tests should cover it. If I add one, it should check that a present photo and a missing photo with the same stored record both come back with that record, and that only the missing one is flagged.